When the benchmark is given a screenshot folder, it saves only the fan mid-flight and fully open. There is no picture of the settings window before the fan opens. A baseline shot is needed so the resting controls can be checked by eye, for example the new-collection chip, and compared with the fan frames.

Right now the loop adds one extra pass, the shooting pass, when a screenshot folder is given. Run -1 sets `shooting`, watches the window handle, starts the clock and calls `expandFan`. The two existing images come from inside that pass. Nothing captures the window before the fly-out begins. I am changing how the new-collection chip looks so it stays borderless in every state, and I want an image of the settings view at rest to confirm that. The cheapest way is to grab the controller's window once in the shooting pass. The grab has to happen before `start = Clock::now()`, so its cost stays out of any timing for that pass.

Only the shooting pass should do this, so the timed runs are unaffected. I'll name the file "settings.png" in the same folder and update the header comment to list three images instead of two. A check should confirm that a shot folder ends up with all three files, and that without a folder nothing is written.